Restoring kept field values on undo/redo, and checking whether an object still matches a saved snapshot, go through two different code paths. One compares typed member values. The other compares whole variants and then assigns through a separate helper. Both read values with a call that throws when the stored alternative does not match. I want one consistent, typed way to compare and assign field values that does not throw. Restoring should still skip fields whose value did not change between the two snapshots, and should still write every field when there is no earlier snapshot.

Today `same` walks the table's `keptRows()` and, for each field, works out the member's type with a chain of `std::get_if` calls on `f->member`. It then compares `std::get<T>(v)` with `o.**m` by hand, so the same five-branch block appears with a `return false` in each branch. `restore` works differently. It compares the two snapshots as whole variants with `from->at(at) != to.at(at)` and hands changed fields to `put`. `put` repeats the same member-type dispatch and assigns with `std::get<T>(value)`. So the two functions need the same thing, typed access to a field's stored value, and they get it in two unrelated ways.

The variant comparison in `restore` is the odd one out. It depends on every alternative of `FieldValue` being comparable through the variant machinery, not just through the member's own type. It also means `restore` never learns the concrete type at the point where it decides whether to write. Both paths also lean on `std::get`, which throws on a mismatched alternative. I would rather access values through a form that does not throw, the same way everywhere.

My plan is two small templates over the member's value type. One answers whether a `FieldValue` holds a value equal to a given member. The other assigns a member from `to`, unless `from` exists and holds the same value. Both read with `*std::get_if<T>`. With these, `same` becomes one `equal` flag set by the dispatch chain and checked once, and `restore` does the dispatch itself and calls the assigning helper per type. `put` then has no callers and goes away. I considered `std::visit` over the member variant, but the explicit chain keeps the list of supported types visible in one place. I also considered keeping `put` and only fixing how `restore` compares. That would leave two type chains, one in `restore` and one in `put`, and would still compare variants rather than typed values.

Dereferencing `get_if` assumes the stored alternative matches the member's type. That holds as long as the values were recorded by `keep` from the same table, which is probably the only producer, though I should confirm that nothing else builds `FieldValues`. A mismatch used to throw and would now be undefined behaviour, so that assumption needs to be right. `at` must still advance exactly once per kept row, whatever the member type. In `restore` I do that by taking the value with `to[at++]`, and `was` reads `(*from)[at]` before the increment. In `same` the index advances in the same place as before. When `from` is null, every field is written, as now.

Other code that calls `put` directly would break. I need to search for any callers outside these two functions before deleting it. The signatures of `same` and `restore` stay the same, so their callers should not need changes.

A test should pin down a few cases. Restoring with `from` null writes every kept field. Restoring between two snapshots writes only the fields that differ, which I can check with an owner whose unchanged `QString` or `QFont` members are altered beforehand and must stay altered. The index returned from `restore` equals the start plus the number of kept rows, so consecutive tables line up. `same` reports false as soon as any one of the int, bool, string, colour or font fields differs, and true when none do.